AccessGrants and the shell that drives it still use Romanian-style method names (permiteHomeFolder, permiteApplications, permiteWhole, verificareSandbox). Most of the codebase is in English, so these names are hard to read and search for. The access-step API should get clear English names that say what each call does. Behaviour and the stored preference keys must stay the same.

Right now the AccessGrants header declares verificareSandbox plus permiteHomeFolder, permiteApplications and permiteWhole. Each of the three grant methods calls grant() with its folder and a message. Only the whole-disk grant also records "permisWholeHDD" = "Permis". The same mixed naming shows up in ApplicationShell slots and widgets, the grant command and the tests. I'm renaming to English: grantHomeFolder, grantApplications, grantWholeDisk and accessStepDone. "grantWholeDisk" is better than a literal "permitWhole" because it says what is being granted.

The defaults keys "accessSandboxAcceptat" and "permisWholeHDD" keep their values. Renaming them would drop stored state for existing users, so this is a rename of identifiers only. Every call site has to follow: GrantCommand::execute, the ApplicationShell connects and declarations, and the file-access and support tests. The tests need no new assertions. They still check that the home and Applications grants succeed, that permisWholeHDD stays empty until the whole-disk grant, and that refused grants give a reason and record nothing. If they compile and pass, the rename is consistent.